The control id 3592 for the lowest VHF built-in frequency is written as a bare number both in the field-run table and in the calibration form. Give it a named constant, the way the UHF lowest frequency already has one. That way the two places cannot drift apart, and tests can refer to the field by name.

The kRuns table maps control ids to image offsets and formats. Most of its rows use raw ids, but some use named constants such as kCalibVoxLevelId, which live in the shared header next to kCalibLowFreqId. The lowest VHF built-in frequency row uses 3592 at offset 204, formatted as Tenths. The calibration form labels the same id "VHF lowest" using the literal 3592 again. Nothing enforces that the two numbers agree.

I'll declare kCalibVhfLowFreqId = 3592 in the header beside kCalibLowFreqId, because that block holds the ids whose controls start a run of fields. Then I'll use it in both the kRuns row and the form entry. The id value doesn't change, so behaviour, offset and format stay exactly as they are. I'm leaving 3594 and the other literals alone for now, since only this field needs a name. Existing tests should pass unchanged. A test that edits the VHF lowest field can now address it by the constant.